Loading small JSON files of our own, such as the session file, currently reads the whole file however large it is. If a folder or device sits where the file should be, that is not told apart from a merely unreadable file. We want a size limit on such reads, errors that name the file, and a way for callers to learn the exact reason for a failed read. Without that, a folder blocking the session file fails every later save and sign-in without saying why.

Today LoadPrivateFile opens the file through OpenPrivateForReading. It maps "file not found" and "path not found" to kNotFound and every other failure to a generic "Could not open existing file" message. It then reads the open file in full through LoadOpenFile, with no bound on size. A caller such as VClient::LoadSession cannot learn why the load failed, so it cannot react to a folder sitting in the session file's place. I'll give the header a size limit parameter and an optional readError out-parameter, defaulted to nullptr so callers that don't care don't have to pass it. I'll also add a LoadSmallFile sibling for non-secret files of our own. Both will read through the new platform helpers, ReadSmallFile and ReadPrivateSmallFile, which return the system code and a message naming the file. Passing that message through as the error is simpler than mapping codes a second time in the JSON layer.

The header needs cstddef and cstdint for size_t and uint32_t. Every existing caller of LoadPrivateFile has to pass a limit. LoadSession probably still needs a look at its callers, because it can now return false. Tests should check four things: readError is 0 after a good read; a file over the limit fails with 223; a folder in the file's place yields 1920; and a link in the place of a private file counts as missing.